The parser limits how deeply a JSON configuration may nest, but it applies that limit only to the text it receives. When a single sing-box outbound, or an outbound inside a `format`/`outbound` or `client_config_outbound` envelope, is turned into a full document, the wrapping adds levels. An outbound that only just passes the limit can therefore produce a document that would be refused when it is read again, including by the engine. Any document the parser accepts should read back as the same document. A raw NUL should never let a JSON form through.

Today `normalizeSingBoxConfig` parses the root and rejects it if it is too deep. It then picks one of four branches, and each returns at once. An object `client_config_outbound` goes through `normalizeClientConfigOutbound`. An object `outbound` on the root goes through the same function with the root. An `outbounds` array returns the original text unchanged. A bare `type` is wrapped by `singBoxDocument`. The depth check only ever sees the input. The old test shows the result: a bare outbound whose `x` holds 127 nested lists is accepted. Wrapped into a document with an outbound list, it stands deeper than the input did.

The cause is that the wrapping depth differs by form. A bare outbound gains the document object and the `outbounds` array. An envelope loses its own outer object but gains those same two. An Xray outbound is converted, so its levels may shift again. No single tighter limit on the input fits all of these. The honest rule is to check what will actually be handed on. I restructure the branches so that each building branch assigns into one optional `built`. After the branches I run the produced text through the same nesting check and maximum that guard the input, probably `nestsDeeperThan` with `kMaxDocumentDepth`. If the produced document nests too deep, the result is `nullopt`, the same as any other unrecognised text.

The `outbounds` branch keeps its early return. It hands back the input text, which has already passed the check, so a second scan would cost time and change nothing. I note that beside it. The fall-through for a missing or unknown `type` still returns `nullopt` before any `built` exists. That way `built` is always set when it is dereferenced.

The existing depth test has to move to the form the engine receives. Its numbers were chosen for the bare outbound, which no longer fits at 127. I rewrite it around an `outbounds` document. One object, one array and one outbound object sit above `x`, so 125 lists fit and 126 do not. The variant with an object inside the lists still sits one level lower than the plain one.

A new test should pin down the round trip for every form: bare outbound, `singbox_outbound` envelope, `client_config_outbound` envelope and Xray envelope. For list depths around the deepest that fits, anything above it must be unsupported. Anything at or below it must give the same protocol and document when its `rawConfig` is parsed again. That makes "accepted means re-readable" the invariant, not a particular number per form.

I also want raw NUL covered. Text behind an embedded NUL would travel to the engine along with the document. Every JSON form with junk after a NUL must therefore be unsupported, as must a NUL unescaped inside a string. Whether the shared reader already refuses NUL, or needs changing, still needs a look. A VMess payload goes through the same reader, and there the syntax error should surface as the link's answer. The test only asserts that it mentions "parse error", so the exact wording of the message stays free.